The client-gen tests that run the program as team members each carry their own copies of the same small pieces. These are a listing of every path below a folder, the setpriv command line that runs the program as a given member, and the check that a run ended well. The run-lock test has its own copy of each. The copies have already drifted: the run-lock test clears the member's groups, while the others add the team group. This run-lock test should use the shared team-member test support, so there is one meaning for these steps across the suite.

Today the run-lock test defines `tree_of`, which walks `fs::recursive_directory_iterator` and collects each entry's path relative to the top. It uses that to snapshot generated packages: the reference package per language in the fixture, the tree `whole` after Alice's first Python run, and the trees compared after later runs. The same body exists elsewhere as `nested_tree_of` and as `paths_below` in the folder-emptying test. The three copies are identical, which makes this the easiest part to share. I will drop the local helper and call the shared `paths_below` everywhere `tree_of` appeared. The sets compared do not change.

The stranger test builds Alice's launcher by hand: `setpriv` with her uid as `--reuid`, her own group as `--regid`, and `--clear-groups`. The other team tests spell it with `--groups={own},{team}` instead. I want every member-run test to launch people the same way, through the shared launcher, called with Alice and `team.team()`. That means Alice probably now runs holding the team group as well as her own, where before she held only her own. I need to think about whether that matters here. The test is about a stranger who may only read the target. Alice owns `holder` and `home`, and she is the one whose runs must not be held back. Carrying the team group should not give the stranger any more access, since the stranger is a separate process. Still, I want to check what the shared launcher actually passes, and how the holder's permissions are set, before trusting that the assertions still mean the same thing.

In the take-turns test, each outcome is checked twice: `status == 0`, and "Success" somewhere in `err`. The shared support probably offers a single `succeeded` predicate that does both. Using it keeps every test's idea of success the same. One cost is that a bare `EXPECT_TRUE(succeeded(*outcome))` no longer streams `outcome->err` on failure, unless the helper reports it itself. I should check that, and keep the separate "remove" check, which still prints `err`.

The includes follow from this. The test no longer needs `test_support/accounts.hpp` or `test_support/program_copy.hpp` directly, yet it still names `test_support::Account`, `test_support::TeamAccounts` and a copy with `why_unreachable()` and `path()`. So the team-members header must bring those in. If it does not, the build will tell me. `std::set` and `fs` are still used through `paths_below`'s return type and elsewhere.

I am not moving this fixture onto a team-members base class the way the nested-runs, umask and folder-emptying fixtures move. `RunLock` builds reference packages as the current user and only enters team accounts in one test, so it stays a `ProgramTest`. It creates `TeamAccounts` locally after checking `copy.why_unreachable()`. I will leave that skip logic where it is.

Nothing new needs testing. The existing assertions are the check: the tree after the "again" runs equals `whole`, the final tree after the concurrent Go and Python runs is one package or the other, and the take-turns test's target matches `go` or `python`. What I want from a run is that these still pass and still skip cleanly without team accounts. The stranger test in particular must still pass now that Alice's group set may differ.